The frame-header decoding and reply-inspection helpers sit inside the ornactl tool, and the JSON text helpers sit under their own tools_json namespace. The viewer and other tools already reach into ornactl for FrameHeader, FrameView and InspectFrame, and ornactl reaches into immtool for the animation writer. These shared pieces should live in one common tools location under one namespace. Any tool should be able to use them without depending on ornactl or immtool, and ornactl's output must not change.

Right now this file includes tools/ornactl/frame_header_view.h and calls the JSON helpers through tools_json. It uses JsonLine and JsonNumber in HumanNumber, plus BareOrQuoted and Quoted. It also uses FrameHeader, FrameView, InspectFrame, ReplyData and the other frame helpers unqualified, because they currently live in namespace ornactl. The problem is ownership. The viewer's ViewFrame stores an ornactl::FrameHeader, and the frame subscriber calls ornactl::InspectFrame. So a shared concept is being pulled out of one command-line tool, and the animation writer is pulled out of immtool in the same way.

I'm moving frame_header_view into tools/common and putting it, with the JSON helpers, under tools_common. In this file I'll switch the include and add using-declarations at ornactl namespace scope for each frame helper it touches. That keeps the function bodies as they are instead of qualifying every call site. Short of that, I could leave namespace-level aliases behind in ornactl, but that would hide the real owner. Every other user needs the same treatment: the reply-line JSON file, the capture and animation commands, the property-line file, the PNG writer and its header and test, the stress driver, the frame subscriber, and the viewer's JSON and frame struct. The test frame_bytes helper also moves into tools_common::testing. The existing tests should keep passing with identical output, which pins down that the move changes nothing in behaviour.